The service's data folder holds the SQLite database, its journal files and the outbox log of sign-in links. Today these files get whatever permissions the process's inherited umask gives them, so they can end up readable by other users on the machine. Everything the service creates there should belong to its user alone, and files an older version already created with group or other bits should be narrowed at startup. Alongside this, the server setup in main must follow the reworked HTTP layer, where the router owns the body size limit.

Right now makeDataFolder only creates the parent directory of the database path. Nothing in main touches the umask, so the database, the -wal and -shm files SQLite makes next to it, and outbox.log get the mode the umask allows, often group- and world-readable. The folder holds sign-in links and every writer's text, so only the service's user should be able to read them. Giving each file an explicit mode when it is opened would not cover everything, because SQLite creates the journal files itself. Setting umask(077) once in main, after the usage early return but before crypto initialisation and before serve opens anything, covers the database, its journal files, the outbox and any folder create_directories makes.

The umask does nothing for files a previous run already left readable by others. So in makeDataFolder, after creating the folder, I stat each of the four known paths (the database, its -wal and -shm, and outboxBeside). If stat succeeds, the path is a regular file, and any group or other bit is set, I chmod it to its mode masked with 0700. A missing file fails stat and is skipped, which matters because the journal files often do not exist yet. Anything that is not a regular file is left alone. I am not changing the mode of an existing folder: its owner may have chosen it on purpose, and only folders the service creates fall under the umask.

The other half comes from the HTTP rework. serve currently builds an httplib::Server with a 64-worker pool, a keep-alive count of 1000, a payload limit and a 30-second read timeout. The router now reads bodies itself through a content reader. It refuses a request from its headers when no route matches or its framing is refused, and it stops with a 413 once a body passes the limit. So main builds a ServiceHttpServer, passes kMaxBodyBytes to the Router constructor, and calls bindToPort. kWorkers and the keep-alive, payload and timeout calls go away here. They probably move into ServiceHttpServer, which still needs a look so no limit is silently dropped. The socket options stay as they are.

Tests should check that a fresh start leaves the database and outbox at mode 0600, and that a database and outbox created 0644 beforehand come out 0600 after startup, with missing journal files causing no error. On the HTTP side they should pin that a body over the limit gets a 413, and that a path no route takes gets a 404 without its body being read.